The test host can't act like a 32-bit host that keeps its own data in bytes 4 to 7 of every panel record, so a plug-in's handling of that case goes untested. Add a `--panel-record-bytes` command-line option that makes the host behave that way.

THostArgs holds one bool per flag option, such as tagsOnly, screenshots and wheelByPage. The header comment lists every option the host accepts. Nothing in it lets a run ask the host to put its own data into panel records. A real 32-bit host may use bytes 4 to 7 of each record, so a plug-in that reads or clobbers those bytes would only show the problem on such hosts. I am adding another bool, panelRecordBytes, which defaults to false. That way every run, script and test that omits the option behaves exactly as it does now.

The parser's kFlagOptions table maps option names to member pointers, so the new flag only needs one more entry there. runHost passes the value to a panel-side routine before the dpi check. The header comment should list the option too. The test should check that the flag comes out true when given and false in a default parse of an empty argument list.